When a test in a real-input test program fails with keys or mouse buttons still held down, they stay pressed on the display for every later test in that same program. Each test, not just each program, should start and finish with all keys and buttons released, so that one failure does not cascade into others.

Right now ReleasedInput is a gtest Environment, registered through AddGlobalTestEnvironment in an inline variable. Its SetUp and TearDown run once per test program, so release() only clears held keys and buttons at the very start and the very end. If a test fails partway through a press-and-hold, for example when an ASSERT returns before the matching release, the next test in the same binary inherits that pressed state and may fail for an unrelated reason. The fix is to run release() around every test. A fixture base class would work but forces every test to use it. Instead I turn ReleasedInput into an EmptyTestEventListener and call release() in OnTestStart and OnTestEnd. That keeps it automatic for any program that includes this header.

Registration moves to appending a new listener to UnitTest::GetInstance()->listeners() from an inline bool initializer. The bool exists only to run that append once during static initialization, and being inline keeps it to a single append across translation units. The listener list takes ownership of the object, just as the environment registry did. Running release() in OnTestEnd also covers the last test, so the program still ends with everything released. A test should press a key in one test and leave it held, then check in the next test that the key reads as released.